The video surface manages its libmpv render context through a raw pointer. It creates, checks and frees that pointer by hand, and it has to null it out again after a failed create and after every free. The player has moved to owning wrappers for its libmpv handles, so this surface is now the odd one out. Its render context should be owned the same way the other libmpv handles are. A forgotten reset or a missed free should not be able to leave a dangling or leaked context. The surface should behave exactly as it does today.

Right now GlSurface keeps m_render as a plain mpv_render_context pointer that starts as nullptr. When creation fails, mpv_render_context_create may still have written into m_render, so the code sets it back to nullptr by hand. freeRenderContext clears the update callback, makes a context current with makeCurrentAnywhere, calls mpv_render_context_free, then nulls the pointer and calls doneCurrent. Every other use either tests the raw pointer or passes it straight to libmpv. The player side now holds the core as an MpvCore from engine/mpv_handles.h, and I want the render context to use the same kind of owner. That is the RenderContext type I expect to find in that header, and I still need to check that it exists there and frees with mpv_render_context_free.

I'll create into a local pointer first and move it into m_render only after the create succeeds. That way a failed create never touches the member, and the manual reset goes away. Every libmpv call then uses m_render.get(). The checks `if (!m_render)` should keep working, as long as the wrapper tests true or false like a unique_ptr.

The important case is teardown order. libmpv frees its GL objects while a context is current, so destruction can't simply be left to the wrapper's destructor at an arbitrary time. In freeRenderContext I'll make the context current and then call m_render.reset() before doneCurrent. That keeps the free inside the window where a context is current. I'll add a comment on the member saying it is freed there with the OpenGL context current. The wrapper's destructor is only a fallback. Whoever destroys GlSurface should still call freeRenderContext first, and I should check the destructor path to confirm it does. Otherwise the member destructor would free without a current context. There is also a member-order concern. m_render is declared after m_context, so it is destroyed before m_context. That order is correct if the fallback path ever runs.

A test should pin down three things. After a failed render-context create, m_render stays empty and no update callback is set. After freeRenderContext the handle is empty, and a second call is a no-op. The surface still draws frames and reports swaps as before. Running under a leak checker while opening and closing the video a few times would show that the context is freed exactly once.